Every packet hop through the simulator, in output salvos, input salvos, edge moves and queue renumbering, looks each packet's record up by its id. That repeated lookup costs time in the hottest paths. Code that walks a queue should reach each packet's record directly instead.

In send_output_salvo I walk the node's output-port queues and build a plan of PlannedMove entries holding the packet id, port position and edge. Then, for each move, I look the id up with packets_.find and fault if it is missing. The same pattern of a lookup by id right after reading the id from a queue probably shows up in move_along_edges, try_trigger_input_salvo and renumber. Each lookup hashes a Ulid for a record whose place I could already know.

My plan is to give each PacketRec a handle to its slot in packets_ and have PacketQueue store that handle next to the id. push_back and insert_at then take the handle, and ref_at exposes it. PlannedMove carries the handle, so the loop uses packets_.at_handle directly. The per-move nullptr check goes away and only the input salvo keeps its location check. I keep the id in PlannedMove because the events still need it.

The queue tests should confirm that each handle stays with its own id through inserts, rebuilds and compaction. I still need to check that handles stay stable while a packet lives in packets_.